When the app hands a hosts-file save to the privileged helper, the helper always reads the whole current file and digests it before it writes. It does this only to confirm the content is unchanged, so large hosts files cost a full extra read per save. The helper should be able to rely on the file's stamp when the sender's stamp could already decide. It must still refuse a save whenever the file holds other content.

Today, `save` sends the helper only the expected size and digest. On the helper side, `replaceWith` checks that the file exists, calls `readContent` on it, and compares size and digest before handing back `now.stamp` to `replaceHolding`. The in-process path already avoids this: it builds a `FileFingerprint` and uses `stampHolding`, which lets a settled stamp decide. So the helper lacks only the stamp and the sender's verdict on whether that stamp decides. I will widen `HostsRequest::Expected` to carry both. I also need to raise `kMaxExpectedLine`, because the encoded line now holds device, inode, size and times. On the helper I will rebuild the fingerprint with a `handedOver` constructor and reuse `stampHolding`, instead of duplicating the comparison.

The helper must not trust a stamp that the sender would not have trusted. So `handedOver` accepts `stampDecides` from the sender but still clears it when the stamp size differs from the content size. The test should replace the file by rename and then check both cases. A save carrying the old fingerprint must be refused with the changed reply. The same must happen when the old stamp is forced to decide. A save carrying the current fingerprint must be written. The benchmark needs to send a real expected block.